The true-scale view of both eyes always draws the left eye as a mirror of the right trace. When the tracer sends a separate left trace, that trace is ignored. If the left eye is a different size or shape, the view is wrong. The true-scale view should draw the left eye as it was traced and mirror the right eye only when no left trace exists. The fitted view keeps mirroring as before.

Today the panel's state holds only the right shape, and ShowShape takes a shape and a DBL. PaintTrueScale passes that single shape to LayoutTraceAtScale, which mirrors it to get the left eye. The session's drawing carries only the right trace, even though it also has FLt. So I need to carry the left trace from TJobSession::Drawing, through TJobDrawing and the form's Apply, into the panel, and keep it next to Shape. I'll give ShowShape a left parameter that defaults to null, so ShowTrace and the other callers keep mirroring. The panel then passes the raw pointer to the layout.

The layout work happens in LayoutTraceAtScale. For each eye it picks its source trace. For the left trace, the nasal edge is that trace's own left edge, and the box is centred on that trace's own BoxCentreY. An empty left trace should fall back to mirroring. Tests should pin two things. First, passing the mirrored right trace as the left gives the same layout as mirroring it. Second, a smaller left trace keeps its own width at the same scale, sits the DBL away nasal edge to nasal edge, and is level with the area's centre.